When the VQ318 plugin fails to load, the only thing anyone sees is the generic "reinstall" message. Nobody can tell which step failed: no key, no value, no file, a library that won't load, no entry point, or no instance. The install directory value should be read correctly as UTF-8 even when it holds non-ASCII characters or is stored for expansion with environment variables. The failing step should be reported where a debugger or debug-output viewer can show it.

The platform header has only a few helpers. ReadMachineRegistryValue copies a value's raw bytes plus a terminator into the caller's buffer. LoadLibraryFile takes a path. There is no way to check whether a file is present before trying to load it, and nothing to emit a diagnostic line. Because of that, the loader cannot tell "nothing installed at that directory" apart from "something is there but it isn't a loadable library". Both collapse into one failure. On Windows, a text value handed over as raw bytes is also in the wrong encoding, and an expandable string keeps its %VAR% references unexpanded. I want the registry read to return string values as UTF-8, with expandable ones expanded, and other data as bytes. LoadLibraryFile should state that its path is UTF-8.

I'll add FileExists, true only for a non-folder; the POSIX side uses stat and rejects directories. I'll also add WriteDebugOutput, which does nothing off Windows, since only Windows has a system debug output. Documenting the contracts here keeps the Windows and POSIX implementations aligned. The loader probably needs to report a step result so that each failure can be told apart. Tests should pin every step: no key, an empty key even when the 32-bit view is registered, a directory too long for the path, a missing file, a text file posing as a library, a missing entry point, and an entry point that returns nothing. On Windows there should also be text values written as UTF-16 through a registry file, both non-ASCII and expandable.